When I choose to write changes to the radio, the confirmation shows what will change only as a flat block of preview text. The Compare and Backups dialogs are moving to a grouped change list, and the write confirmation should present changes the same way, with a count summary. It also needs clear wording for two cases. One is when the radio's codeplug has not been read in this connection, so nothing can be listed. The other is when regions are dirty but no record differs from the radio.

Right now `writeChanges` returns early when there are no dirty regions. Otherwise it calls `m_dialogs.confirm` with `writeMessage(unsaved)` and puts `m_controller.pendingWritePreviewText()` in the details. That text is one blob, so a long write looks nothing like the grouped list the other dialogs are getting. I want the controller to give back structured change groups instead of text. The controller side is probably `pendingWriteChanges()`, returning an optional list. The window then builds the message from the shared count-text and section helpers, the same ones the Compare and Backups dialogs use, and passes the sections to a `confirmChanges` variant of the dialog. I'd rather do that than format groups into a string here, because that would just rebuild the old blob.

Three cases need care. With no baseline read in this connection, the optional is empty. I keep the plain confirm with `writeMessage(unsaved)` and explain that the codeplug is read and backed up before anything is written. When the diff is empty but regions are dirty, the write still goes ahead. The message says no record differs and gives the region count, with "region" or "regions" depending on the number. Otherwise the message is the change count followed by a sentence about writing. The Write and Abbrechen labels and the write action stay the same in all three cases.

Tests should pin down which dialog each case opens, the exact message text, and the singular/plural wording for one region.